Large novels turned into EPUB can come out bigger than Send-to-Kindle accepts (50 MB), and nothing warns the user until the upload fails. The only way to split a book today is by a fixed chapter count, which does not control file size. Users want to cap each book's size in MB (`--max-book-mb` on the command line, 0 for no limit), with the book split by chapters. They also want a warning before writing when a book will be too large. Split parts should be named so they sort in order, and each part should carry its own title and cover.

Today `Pass::plan` builds the model from the title, the author and `chapsInBook` only, so a part ends after a fixed number of chapters. A novel with heavy chapters can still give one book well past what Send-to-Kindle takes. `planTarget` names the parts " (%1-%2)" with plain numbers, so the parts do not sort in order by name: "(1001-…)" lands before "(501-…)". `writeContents` also reads `m_model.meta()` directly, so every part gets the whole book's metadata in its navigation and package documents. The cover is drawn once from that same metadata, so all parts look alike in a library.

For the size cap, I pass the user's MB limit to `BookModel::fromDocument` as a fourth field, converted to bytes with `qint64(std::max(0, m_o.maxBookMB)) << 20`. The clamp matters because the option probably stays negative when it is not given: the CLI's parse check treats `maxBookMB >= 0` as "given". Without the clamp, a negative value shifted into bytes would be nonsense, and 0 already means no limit. The model then ends a book at the chapter that would push it past the limit. That belongs in the model, beside the chapter count, rather than here, so this pass only consumes the resulting book count.

The warning comes before anything is written. For each book I round `m_model.estimatedBytes(b)` up to whole MB with `(bytes + (1 << 20) - 1) >> 20` and compare it with `KindleBookMB`. I only speak up when the user has not already set a limit at or below that threshold. If they set none, or one above it, the warning is useful; if they set one at or below it, the estimate's slack should not nag them. One notice is enough, so I break after the first oversized book. The text says which book ("第 %1 本书" when there are several, "这本书" otherwise) and points to the GUI setting and `--max-book-mb`. It is a notice, not a failure, because other readers take larger files.

For the names, I pad both numbers to the width of the total chapter count, taken from `m_model.chapters().size()`. Every part's last chapter is within that count, so the width always fits, and a 600-chapter novel gives "(001-500)". I prefer this to a fixed four digits because it matches the count and stays right past 9999. For per-part identity I ask the model for `partMeta(b)` and thread it into `writeContents` as a parameter instead of reading `m_model.meta()` inside. When there are several books and the user gave no cover image, I redraw the cover from the part's title and author. A drawing error fails the run just as the first cover does. A user-supplied cover stays shared, since I cannot label someone's image.

Beyond this file, the options need `maxBookMB` and the parse rules: negative values are rejected, and the option is tied to the epub command. The help text needs the new option and the padded example name, and `frmEpub` needs a spin box and constructor argument. The model needs the byte limit, `estimatedBytes` and `partMeta`. Separately, the completion text gains `reflowNoticeText(m_s.Reflow, m_text.reflowTally())` so a reflowed run says what it joined.

Tests should pin the following. Padded names for several chapter counts, with the single-book name unchanged. The warning appears once for an oversized estimate with no limit and with a limit above `KindleBookMB`, and not with a limit at or below it. The rounding is up, so a book a few bytes over a whole MB counts as the next MB. Each part's nav and package carry that part's metadata. A drawn cover differs per part while a given cover is reused. `--max-book-mb -1` and a non-number are rejected.